When a unit of a series fails before anything is written to it, the log, the CSV and the CLI all call it "failed". Technicians then cannot tell a unit that may hold half an image from one that was never touched. A third result is wanted for the untouched case. The check that warns when a series would wipe words 00–2F also needs to be one check that both the window and the CLI use.

Today SeriesCsvRow writes "good" or "failed" from SeriesUnit::good alone, and UnitLine in the CLI does the same. A unit whose read or ID step fails never receives a write, yet it is logged exactly like one that got a partial image. I'll add a `written` flag to SeriesUnit, set once a write begins. One function, SeriesResultWord, turns good, written or neither into "good", "failed" or "untouched", so the CSV column cannot drift. The CLI keeps its translated words but follows the same three-way rule. The cycle code that fills the unit still has to set `written` at the right moment. That needs a look.

The low-word warning now lives inline in UnheldSeriesWords. It tests `written.contains(0)` and loops over 0x00–0x2F for 0xFFFF. The dialog needs the same test. So I'll move it into SeriesErasesLowWords(image, keep, scope). It returns false unless scope is All and KeepLow is unset, then checks every word below Addr::BlockFirst against kBlank. The CLI still skips the warning when --scope is given explicitly. Tests should cover these cases: a read failure logs "untouched", a dropped write logs "failed", and a blank low half with KeepLow or Block scope does not warn.